The tests for the built-in synthesizer have grown long-winded. One slot checks that a reset silences within 50 ms and that a program change takes effect. A separate slot checks that list position 21 maps to the General MIDI violin (program 40) and that positions outside the list fall back to the grand piano. Both slots set up and render the same kind of sound, and the header comment says the same thing as the code. I want the same guarantees in one compact test, with terser comments, so this part of the suite is quicker to read and maintain.

Today resetSilencesWithin50ms opens a MidiOutSynthDevice and sends an organ program change. It checks that a reset silences the synth, then switches to a flute and checks that an A4 sounds, with two separate QVERIFYs. It ends with device.Reset(). programChangeSelectsMappedInstrument is a separate slot with its own comment. It checks that ProgramChange(-1, 3) and ProgramChange(InstrumentList::Count, 3) both give program 0 on channel 3. Through a renderProgram lambda, it compares the render of list position 21 against programs 40 and 21 using DistanceOfLeft. Both slots already test "program changes map to the right sound", so I will fold the second into the first as resetSilencesWithin50msAndProgramChangesMapTheList.

The merged slot keeps every assertion. The pairs of Peak and NearA4 checks become single QVERIFYs joined with &&, for the flute and for the mapped render. The cost is that a failure no longer says which half failed. For a peak-plus-pitch check I think that is acceptable, since either failure means the instrument did not sound right. The violin and accordion thresholds, 0.01 and 0.5, stay as they are. The header comment and the comment above the mapping checks shrink to a line or two each.

The subtle point is ordering. Before, device.Reset() ran at the end of the flute check, and the mapping test then started fresh. Now the mapping checks follow straight after the flute note on channel 0, with no explicit reset between them. Before I rely on that, I need to confirm that renderProgram starts from silence on its own, with its own device or a reset. Otherwise the still-held flute A4 would bleed into the violin render and skew DistanceOfLeft. If it does not reset, I keep the Reset before the mapping checks.